When the update server is reached over https but its verified answer points a package at an http:// URL on the same host, the updater should still install the package, since the answer's digest vouches for it. It should also warn once on stderr and send nothing identifying over the plain connection. This case needs covering so identity never leaks over plain HTTP.

The suite already checks that no identifying header reaches a foreign host for absolute URLs. That check uses expectAnonymousDownload and a "NoIdentifyingHeaderReachesAForeignHost" case. What is not covered is a package URL on the update server's own host, with the same "localhost" name but a different port, given as plain http while the settings are https. A same-host check could easily treat such a URL as trusted and attach the session id or other identity. So the download code probably needs to decide by scheme as well as host. When a package goes over plain HTTP under https settings, it should drop identifying headers and print the warning text "LmUpdate: warning: package over plain HTTP: " followed by the URL. That code still needs a look.

The test starts a TLS update server on "localhost" with the CA cert. It answers POST /lm-update with a 201 package list for package 5 and GET /lm-sessionid with "sid-1", and a separate plain TestServer serves /pkg/p5.zip. It should pin down four things: exit status 2, record/install5 present so the install really happened, the warning appearing exactly once rather than repeated per request, and an anonymous request reaching the plain server.